The dialog for looking up the pinyin of Chinese characters only ever shows Chinese text. Its window title, both field labels and all three buttons are fixed strings that no translation can replace. Other dialogs in the program are becoming translatable, and the options dialog is getting an interface-language setting. This dialog should follow along, so that a user who picks English sees the title, labels and buttons in English. Chinese should stay the default wording when no translation is loaded.

TfrmCheckPY builds its user-visible text from QStringLiteral. That covers the window title "反查拼音", the labels lblHZ and lblPY, and the buttons btnFind, btnClear and btnExit. A QStringLiteral is a compile-time constant, so lupdate never collects it and an installed translator never sees it. That is the whole reason the dialog stays in Chinese. The object names passed to Named are internal identifiers, so they stay plain character literals, and "frmCheckPY" keeps QStringLiteral.

The fix is to wrap each caption in tr(). The class is a QDialog, so tr() uses its class context, presumably "TfrmCheckPY" if it carries Q_OBJECT. That needs a check, because without the macro the context would fall back to the base class. All of these strings are built in the constructor and in BuildControls. A translator installed at startup is therefore already active when they are created, so the deferred QT_TRANSLATE_NOOP approach the searcher needs for its statics is not needed here. The language choice takes effect at the next start, so I don't need to handle changeEvent or retranslate live. Chinese stays as the source text, so with no translation loaded the dialog looks exactly as it does today.

The .ts files have to be regenerated so the English catalogue gains entries for these six strings under this context. A test can install a translator that carries the English catalogue and then construct the dialog. It should check that windowTitle() and the texts of btnFind, btnClear, btnExit, lblHZ and lblPY are the translated ones. A second check can confirm that without a translator they still equal the Chinese originals. The buddy links, the read-only memoPY and the autoDefault setup stay the same.